Moving a folder to the trash from the folder tree goes through Qt's generic trash support. When the trash can't be used, all the user sees is a vague "Cannot move … to the trash" with no reason given. Trashing should follow the freedesktop layout: the item goes into the trash's files folder and gets a matching info record that holds its original path. Trashing has to take mounts into account. When trashing fails, the message should say why, nothing should be deleted, and the selection should stay where it was.

Right now FileTreeOperations::MoveToTrash wraps QFile::moveToTrash. On failure it reports EIO if the path still exists and ENOENT if it doesn't, so the real cause never gets through. CFileTreeCtrl::RemoveFromDisk then shows a fixed message that hides the reason. I'm moving the work into a dedicated trash helper that returns an errno-style code. MoveToTrash will take the MountTable so the helper can reason about which volume a path sits on. RemoveFromDisk reads the table once, on the UI thread, and captures it into the disk step instead of reading it from the worker. The error text will include ErrorText(result->nError). I'm keeping the wording that nothing was deleted, because a failed trash must never fall back to a permanent delete.

The tests need to pin both sides down. In the existing trash test I'll check that a .trashinfo file sits in the info folder next to the files folder. It should start with the "[Trash Info]" header and then a Path line holding the original path, percent-encoded with "/" left intact. The test removes that info file afterwards so runs stay independent.

The new failure test blocks the home trash by putting a regular file where the Trash folder under the writable data location would go. It then confirms four things: RemoveFromDisk returns false, the message mentions "trash", the folder and its contents are still on disk, and the selection stays on the item. It deletes the blocking file before asserting, so an assertion failure can't leave the test environment broken for later cases.